The per-month salary summary and the insurance report list people in a different order depending on the database engine. A person with no department appears first on one engine and elsewhere on the other. Ties can also shift after a row has been edited. Both reports should list a person without a department first on every engine, then order by department and then by record, so that printed sheets match wherever they are produced.

The two reports order their rows by department, and the engine decides where a Null department falls. SQLite puts Nulls first. The server engine probably puts them last. Related tests elsewhere already had to prepend or append the no-department row depending on the engine. Nothing breaks ties between people in the same department either. Once the server rewrites an edited row, it probably moves to the end of storage and changes position in the output. The roster query elsewhere is moving toward ordering by department, then on the server ZGBM NULLS FIRST and NL NULLS FIRST, ending with ID. For the server it spells NULLS FIRST, and for SQLite it relies on the native Null-first ordering, which keeps the SQLite text simple. The queries behind fnGzCzFyhz and fnCbQk need the same treatment: Null department first, then department, then record ID. The exact query text still needs a look.

The test builds four people across two departments and one year of data, with insurance rows for each. Person 1 is in department 2, the others in department 1, and person 3's department is set to Null. Person 2 is then edited so that the server relocates it. The expected order in both reports is 人员3, 人员2, 人员4, 人员1. The summary's data starts at row 4 and the insurance report's at row 3, both in column 2. The test also checks that no message box appears, and it runs on both engines.